Persisting a text search index is slower than it should be. Every encode walks all documents just to count term entries for the limit check. It then builds a separate string that the catalog has to copy into its own envelope. Each upsert also looks every term up twice in the postings map. A filtered search has no cheap sorted view of document ids and token counts to check and sum its allowed ids. I want encoding to write straight into an envelope that is already being written, sized up front, with the limit check costing nothing. I also want upserts and filtered searches to stop repeating that work.

Today encode_persistent sums doc.terms.size() over documents_ to enforce kMaxTermEntries, then writes into its own persistent::Encoder and returns the string. Callers that embed the index in a larger envelope probably pay a second copy. The encoder also grows blindly because nobody knows the body's size ahead of time. In upsert, the loop that counts fresh terms calls postings_.contains for each term. insert_document then does a second find for each term, and an emplace if the term is missing.

I will keep counters that move as documents come and go. term_entries_ counts the distinct terms of each document, and term_bytes_ adds 8 plus the term's length per entry. persistent_size() becomes 16 + 20 per document + term_bytes_. The limit check becomes a compare. encode_persistent splits into encode_persistent_into, which appends to a caller's Encoder, and encode_persistent reserves persistent_size() and delegates to it. A forward declaration of persistent::Encoder keeps the header light. For the double lookup, upsert records each term's node, or nullptr, in a thread_local scratch vector and passes it to insert_document. Node addresses of the map survive rehashing. The nodes must not be reused if replacing the old version could erase some of them. For filtered search I add a lazily rebuilt sorted_ids_/sorted_tokens_ pair, kept mutable and guarded by sorted_stale_, so a search can check allowed ids in one merge.

Every path that changes documents_ must keep all of this right. Copy-assignment resets the counters and marks the sorted view stale. insert_document updates them. remove, which I still need to look at, must subtract the same amounts and set the stale flag. Tests should check that persistent_size() equals encode_persistent().size() after inserts, replacements, removals and copies. They should check that the limit error is unchanged, and that filtered results are the same after mutations.